The box simulator can inject a fault only permanently: once it starts after the given number of requests, every later reply is spoilt. Tests of error recovery need a transient fault that spoils a set number of replies, after which the box answers healthily again. This should be selectable from the command line, from the control FIFO, and from the library.

Today a fault is a mode plus fault_after. HandleRequest treats a request as faulty whenever the mode is not None and since_fault has reached fault_after, so a fault never ends. The parsing of "NAME[:AFTER]" also appears twice, once in ParseArgs for --fault and once in RunCommand for the FIFO "fault" command. I am adding a count, fault_for, to Config and to Box, and a count argument to SetFault that defaults to 0. A value of 0 keeps today's behaviour of faulting for good. A request is faulty while since_fault is at least fault_after and below fault_after plus fault_for. The count covers replies only. Vanish and Flapping are not reply faults, and FOR does not limit them.

Instead of extending both copies of the parsing, I am moving it into one library function, ParseFaultSpec, for "NAME[:AFTER[:FOR]]". It rejects empty parts, non-numbers, negatives, values over 1000000000, trailing colons, and a third colon. Tests should check that every fault name parses with and without counts and that each bad form fails. They should also check that an extra-byte fault limited to two replies spoils exactly those two, and that a one-shot silent fault from SetFault clears after one request.